Two places in the test support code check whether the sound server lists a sink of a given name. Each does it by parsing `pactl list short sinks` output in its own private helper. The two helpers are identical, so any fix to how sinks are detected has to be made twice. The two copies can also drift apart. The sink-unplugging helper should use the same sink check as the probe code, so only one definition exists.

This file has a private `sink_listed` in its anonymous namespace. It runs `pactl list short sinks`, reads the first two whitespace-separated fields of each line, and compares the second field with `pa_name`. `UnpluggedSink::unplug` polls it after unloading the module and waits until the sink disappears. `UnpluggedSink::plug_back` polls it after reloading `module-null-sink` and waits until the sink reappears. Both polls go through `test::eventually` with a ten-second limit. The probe code has a `server_lists_sink` with the same body, but it sits in its own anonymous namespace, so this file cannot reach it. That is why the logic was copied.

Rather than keep two copies, or add a third shared header just for this, I'll take `server_lists_sink` out of the probe's anonymous namespace and declare it in the probe header next to `find_output` and `find_input`. Then I'll delete `sink_listed` here and call `probe::server_lists_sink` at both polling sites. The behaviour stays the same, including the messages "stayed listed" and "did not come back". This file must see the probe declaration, so I need to check that the header is included, and probably drop any include that only `sink_listed` needed. No new test is needed. The existing unplug and replug tests should still pass, which shows the shared check finds a sink that is gone and one that has come back.